The linear-algebra tests include a case that reserves about 17 GB of address space with mmap to aggregate into a global matrix of side 46341. That ties the test file to POSIX headers and to the host's overcommit behaviour. Where the reservation fails, the test silently skips, so its coverage is uneven. The file is also wordier than it needs to be, with long runs of single-entry assertions. I want the file portable and compact. It should still pin the 64-bit offset arithmetic for matrices whose element count exceeds INT_MAX.

Today the last test in this file calls mmap with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE for n*n doubles, with n = 46341. It runs AggregateMMsq for two nodes, one of them 15446, so the last row 46340 is reached. It checks three entries through LA::index and then unmaps the region. If the mapping fails it calls GTEST_SKIP. That one test is the only reason the file includes sys/mman.h.

The trouble is that this depends on the platform and the environment. The header does not exist everywhere. A 17 GB reservation depends on overcommit and address-space limits. When it is refused, the case turns into a skip rather than a failure, so what it proves changes from machine to machine. The property that matters is that offsets are computed in 64 bits. The pure index test right above it already covers that without touching memory. n*n for 46341 is above INT_MAX, and LA::index(n-1, n-1, n) must equal n*n-1.

So I'll drop the mmap test and strengthen the index test. I'll add the third offset the removed case used, LA::index(5, 46339, n) against std::int64_t(5)*46341 + 46339, which is a row near the top with a column near the end. I'll also add a note that aggregation into a matrix this large is covered by the global stiffness tests. I still need to confirm that such a test really exists before I write that note. Keeping the mmap case behind a platform #ifdef is the obvious alternative, but it keeps the branching and the environment-dependent skip. Allocating a smaller matrix doesn't help either, because the whole point is crossing 2^31 entries.

While I'm in here, I'll tighten the repetitive assertions. The four product entries become a small expected array checked in a loop. Short groups like y[0]/y[1], the ZeroV result, the diagonal eigenvalues and the aggregated K entries become single EXPECT_TRUE conjunctions. The cost is that a failure no longer prints the actual values. For the node-1 loop, streaming the index i into the failure message keeps it locatable. In the eigenvalue test, M is currently a second literal identical to M0. I'll fill it with std::copy from M0 instead, so the two cannot drift apart, and that needs <algorithm> in place of sys/mman.h.

The edge cases must survive the rewrite. The ZeroV check still has to assert that a[2] stays -16.5, since only n entries are touched. In the aggregation test, row 2 and column 3 of K must stay zero across all six indices, and the doubled values must still show that AggregateMMsq adds and never stores over. The diagonal eigenvalue case keeps the repeated -3 and the sorting of 5 first.

What the tests should pin down afterwards: LA::index returns a 64-bit offset that is exact at the far corner (n*n-1, above INT_MAX), at the start of the last row, and at a small-row, large-column position. The hand-computed products, transpose, aliasing, determinant/inverse and eigen results should be unchanged in value. The file should build with only standard and gtest headers.